A project file can hold values that the windows would never let anyone type in, and it still opens today. Interface and result line widths of 0 or huge numbers, names and prefixes the windows refuse, negative standard deviations, correlations outside -1 to 1, percentile levels like 100 or 250, result interface counts past what the store holds, a decimal separator other than a point or comma, and infinite reflection values are all accepted. Opening such a file should instead be refused, naming the field at fault and saying what is wrong, so a loaded project always matches what the windows enforce.

The interface record reader trusts every field once it has the right JSON type. AppendFullRecord and ResultOf read width with integer(0, kIntMax), so zero and INT_MAX both pass. Names and the run prefix are plain text(). LayerOf reads stdDev as any triple and the three correlations as any number. InputOf checks only that decimalSeparator is one character. ResultOf takes level, intercept and gradient as bare numbers, takes rpp through numberOrNull, and caps interfaceCount at kIntMax. Nothing stops values that the rest of the program assumes can't occur.

Where a window already owns the rule, I want the reader to call that same rule, not restate the bounds. RequireLineWidth, RequireInterfaceName and CheckPercentileLevel already throw Error with the wording a user sees on entry. Hardcoding something like integer(1, 50) here would let the file rules and the window rules drift apart. So I add a small Obey helper that runs a rule and turns its Error into field.fail(e.what()), which puts the field path in front of the rule's own message. For width I read the integer over the whole int range first. That way the message comes from RequireLineWidth, not from the generic range check. For level I read the number and then hand it to CheckPercentileLevel.

Some checks have no window rule I can reuse, so I write them here. Standard deviations must be 0 or more, correlations must lie in -1 .. 1, and intercept, gradient and every non-null rpp entry must be finite. I write the bounds as negated comparisons, !(value >= 0) and !(value >= -1 && value <= 1), so NaN fails as well. Each message uses FormatGeneral(value, 15) so the offending value shows in full; a correlation of 1.0000001 should appear as itself, not rounded to 1. For stdDev I call field.size(3) and check each element through at(i), so the error names the exact index. For rpp, null stays allowed and leaves the curve entry as it was, while a present entry must be finite. interfaceCount gets its upper limit from InterfaceStore::kCapacity, because a result can't have been drawn over more interfaces than the store holds.

For the decimal separator, the one-character check stays first, so text[0] stays valid. After it I add a check that the character is '.' or ','. That also catches a single NUL, which is one character but no separator. The means in LayerOf and the marker, top and base of the input stay unchecked here. I am only tightening the fields listed above.

The includes grow: cmath for isfinite, the format header for FormatGeneral, the interface rules header and the percentile header. The picks and the chosen-flag checks are handled in the project reader itself, and the chart axis fit gets hardened separately. Nothing else in this file's callers should need to change, because every failure still goes through field.fail.

The broken-project table should pin each refusal to its field path: width 0, 51 and INT_MAX on an interface; width 0 on a result; names and prefixes outside code page 1252; a negative stdDev element with its full message; correlations of 5 and 1.0000001; levels of 250 and 100; an interfaceCount one past capacity; infinite intercept and rpp entries; and a NUL separator. Where the text comes from a window rule, the tests need only match the prefix up to the field name, so rewording the rule won't break them.